On the prize ceremony screen, F1–F3 show a prize's title and its winners on the name plates. A prize with more winners than there are plates today shows only as many as fit, and the other winners never appear. Also, if the program was restarted after scoring but before the ceremony, the plates come up blank, because only the leaderboard's in-memory ranking is used. Wanted: every winner of a prize can be shown, a page at a time, with Page Down and Page Up and a visible page number. After a restart, the winners should come from the stored contest results.

Today `showPrize` hides all plates, works out the offset into the ranking by adding the earlier prizes' counts (negatives count as zero, summed in qint64), and clamps the prize's count to `kMaxWinners`. Then it lays out the title plate and one plate per winner using `kPlateTops[winners]`. Names are read straight from `context().ranked_names`. The cause of the first problem is the clamp itself: anything beyond `kMaxWinners` is simply dropped. The cause of the second is that `ranked_names` is filled only when the leaderboard ranks the contest in this run. After a restart it is empty, or holds only empty strings, so every plate gets an empty text.

For the names, I read the ranking once in `onShow`. If `ranked_names` has any non-empty name, I use it as it is. Otherwise I rebuild the ranking the way the leaderboard would show the total of its rounds. I build a `ScoringSettings` from the stored contestant count, rank mode and four round coefficients. I pick the whole-contest view from the last scored round in `adoq_ls`, load the entries in descending order, and take the ranked names. If no round has been scored, the view is 0 and the list stays empty. This reuses the leaderboard's ranking helpers rather than repeating the sort here, so the two screens cannot disagree. I wrap the ranking read in `guard` on its own, apart from `readPrizeCounts`, so a failure in one does not keep the other from running.

For paging, I split the drawing out of `showPrize`. `showPrize` records the prize, the offset and a list of page sizes, then draws page 1. A separate draw routine hides every plate. It finds the first index by adding the earlier pages' sizes to the offset and lays out that page with the layout for its own size. I could have cut pages at `kMaxWinners` and left a short last page. Instead I spread the winners evenly, with the earlier pages taking the remainder, so no page ends up with one lonely name. A count at or under `kMaxWinners` stays a single page of exactly that count, so small prizes look as they do now.

Edge cases: a prize counted above `kMaxWinners` but with fewer names left in the ranking should not page through empty plates. So the number shown is the count capped at the names left, but never below `kMaxWinners`, which keeps the first page looking full as before. Names past the end of the list still show as empty plates. The offset is qint64, so a huge count cannot overflow. Page turns are bounded to pages 1 through the page count and do nothing before any prize has been chosen. `m_prize`, `m_page` and the pages are reset in `onShow`.

Other things that need to change follow from this. Page Down and Page Up (`vk::Next` and `vk::Prior`) turn one page per press and ignore auto-repeat, the same way End already does, so a held key cannot race through the winners. A small label at the right end of the title plate shows "page/pages", clear of the centred title, and is visible only when there is more than one page. The header has to declare the new members and the label, and the file now needs the data module and leaderboard ranking headers.

Tests should pin down the page split (for example one more than `kMaxWinners` splits into two near-equal pages), the cap on shown winners by the names left, and the clamp of negative counts. They should check that turning before page 1 or past the last page is refused and that auto-repeat is ignored. They should check that the page label appears only when there are several pages. Finally, with an empty `ranked_names`, the plates should show names ranked from stored scores.